Nothing checks that videos with the names people really use go through the task list page. Examples are Chinese characters and spaces, accented French with an apostrophe, percent, hash, question mark and ampersand, and a leading dash. Each one dropped on the page should import without a warning, reach Ready with the right crop, show a thumbnail, and come back with the same paths and a correct duration after the project is saved and reopened, even under a non-ASCII project name.

Drops, thumbnails and project files all turn file paths into strings or URLs somewhere along the way. Names like "50% #1 ?a=b&c.mp4" or "-dash.mp4" are exactly what break when a path is treated as a URL, or passed where a leading dash reads as an option. I want one UI-level test in this suite that copies the en_two.mp4 fixture under four such names into a QTemporaryDir and drops them on a shown TaskListWidgetsClass. A message box answered with Ok must never appear. The test then checks that pathsOf the task list equals the input list exactly, in order and byte for byte. Each task must reach Ready and have cropRect QRect(0, 0, 640, 360). Its thumbnail must load and not be null, with the path in the failure message so a bad name is obvious. Loading is asynchronous, so I use QTRY with a 10000 ms timeout rather than fixed waits.

The reopen half saves through ProjectFile::save to "名字.wtarnix" and loads into a fresh TaskListOBJ. Paths must match, and each reopened task's duration must reach 6000, which shows the reloaded path actually opens the media and is not just stored text. Alongside this, stall handling moves into Di_riror_adiRIZ::failStalledRun, so a hung back end fails the task rather than quitting the loop. That is covered separately in the batch test, and I don't rely on it here.